The sprite, image and sound helpers always work on the global engine g_Trov, even when the game runs on a different engine. A test that points the game at an engine of its own cannot see those helpers find, count or remove that engine's sprites. When there is no engine at all, the helpers still reach for g_Trov's managers. The helpers should act on whichever engine the game is currently using. With no engine they should do nothing: return zero counts and null sprites. Tests then drive the same engine the game uses.

Today every helper in this file goes straight to g_Trov. DynMgr returns g_Trov.GetDynamicMgr(), and RemoveWithID and Utils_RemoveSpriteBrand check g_Trov.IsValid(). The surface, image-set, DirectDraw and fixed-manager lookups also call g_Trov. The game itself reaches its engine through g_pTrov, which comes from BaseState.h, and a test may point that at another engine. So the helpers and the game can end up looking at two different engines.

I want one place that resolves the engine through g_pTrov. An EngineValid check will require both a non-null g_pTrov and IsValid(). A small templated Mgr accessor will take a CTrov member-function pointer and return null when g_pTrov is null. DynMgr and the other lookups then go through it, and the existing null checks on managers already turn "no engine" into a no-op. Spelling out g_pTrov-> at each call site would repeat the null test everywhere and invite a missed one. Utils_AddFlyingSprite already tolerates a null DynMgr, so with no engine it will return null. The count helper probably goes through the same DynMgr path, but it still needs a look to confirm it yields zero. The file header comment and the test file's comment should say "the game's engine" instead of g_Trov.

The test should save g_pTrov and point it at the fixture's m_Trov. It then adds a sprite with the same id to m_Trov and to g_Trov. While pointed at m_Trov, the count should be 1 and removal should report 1. m_Trov should end with no sprites of that id, while g_Trov's sprite stays. With g_pTrov set to null, the count and removal should give 0 and AddFlyingSprite should give nullptr. The test restores g_pTrov at the end.